The folder walk is gaining the ability to enter folders nested deeper than PATH_MAX and to name the files in them in full. The path-intake tests relied on exactly such a deep chain to get an "unreadable folder" report with the reason "File name too long". Once the walk can descend that chain, those two tests lose their trigger: the report and the mid-walk cancellation never happen. They need a folder that truly cannot be listed. They must also keep checking the report, its reason and the cancel behaviour when the suite runs as root.

Both path-intake tests that need a failing folder build a `TooDeepChain` of 24 levels. One expects a single `irFolderUnreadable` report at `chain.FirstUnlistable()` with the reason "File name too long", and `before` and `after` queued around it. The other uses the same kind of chain under `big` and cancels from inside the report callback. The folder walk is being taught to enter folders past PATH_MAX, and its own new test expects a 45-level chain to be walked with no errors. So the deep chain stops being a reliable way to make a folder unlistable, and these tests would see no report at all.

The natural replacement is the one the folder-walk test already uses: a folder `closed` with a file inside, chmod'ed to 0, which gives "Permission denied". The catch is root, because root lists any folder regardless of mode. The folder-walk test used to skip that part under root. Skipping here would lose coverage of the report path and of cancellation entirely on CI machines that run as root. I would rather run the intake inside `RunWithoutPrivileges`, which probably drops to an ordinary user for the duration of the callback and reports whether that worked. I use it in the same way in the folder-walk and hashing tests, so all three files share one helper and one pattern.

Dropping privileges brings its own edge case. The temporary directory is probably created with a mode only its owner can enter. An unprivileged user could then not even reach `a` or `z/f`, and every path would fail, not only `closed`. So I chmod the temp directory to 0755 first, and assert that this succeeds. The files are written before the switch, while still privileged. Only the intake construction, the walk, the waiting and the checks run inside the lambda.

Inside the lambda I cannot use `ASSERT_*`, because those macros return void and the lambda returns bool. So `WaitIdle`, the report count and `atCancel >= 0` become `EXPECT_*`. Where the code indexes `reports.Items[0]` after checking the count, I guard the access with an explicit size check, so that a wrong count fails cleanly instead of reading past the end. The lambda returns true, and the outer `EXPECT_TRUE` then fails if the helper could not run it at all.

For the cancel test the structure stays the same, with `big/closed/g` written and `big/closed` closed. When the walk reaches it, the report fires. The callback checks the kind, calls `Cancel`, and records the queue count. The checks still pin down that `Queued()` equals that count, that nothing reaches the queue after `Cancel` returns, that `after` never arrives, and that the idle callback runs exactly once. The intake is still reset before the queue is inspected, so its thread has finished every call.

The tests should pin down three things. First, with a permission-denied folder among readable ones, exactly `before` and `after` are queued and exactly one report names `dir.file("closed")` with "Permission denied". Second, cancellation from inside that report behaves as before. Third, all of this holds whether the suite starts as root or not. The `deepfolder.h` include and the `TooDeepChain` using-declaration go away here, since the deep chain now belongs to the walk and hashing tests.